A file that starts with two or more UTF-8 byte-order marks is read wrongly. Only the first mark is skipped, so the next one stays glued to the first line. That line then fails to match as a header or name, and the UTF-16 check looks at the wrong bytes. Every leading byte-order mark should be skipped, as one is today.

Today IsTextFile and TextLines each drop exactly one "\xEF\xBB\xBF" from the front. A second mark stays in place. In IsTextFile, the FF FE / FE FF test then compares against the start of the leftover mark rather than the real content. In TextLines, the first line begins with the mark's bytes, so a leading "[" header or a name on that line is not recognised. The same strip-once pattern sits in both places, so I am changing both to strip repeatedly, looping while the front still holds a mark. The NUL scan in IsTextFile keeps working on the full bytes. Empty input and a file made only of marks both end as empty text and no lines.

The test model has to agree. The reading check probably needs to count its line start past every leading mark, not just one. The save read-back check currently strips marks from the first kept line itself. Once lines come back already cleaned, that is probably redundant, and I should look at whether it can go. Tests should pin down one, two and three stacked marks, a mark followed by FF FE, and a header straight after several marks.